The logic that finds files of an installed tree relative to the running executable exists as two identical private copies: one in the simulator launcher and one in the recorder tool. Any fix or change to how an installed tree is detected has to be made twice and can drift between the two. There should be one shared implementation that both tools use.

Today the launcher has a local `installed(relative)`. It reads `/proc/self/exe` with `read_symlink` and returns an empty string on error. Otherwise it joins `relative` onto the executable's parent directory, normalises the result lexically, and returns the path only if it exists. `simulatorLibrary` and `boardsDirectory` fall back to build-tree constants when it returns empty, and `profileFolders` always appends the build-tree folder after any installed one. The recorder carries a byte-for-byte copy under the same name. I will move a single version, `installedBeside`, into the shared helper source that already holds `resolveProgram` and `shellQuoted`. It is declared in that header next to `resolveProgram`, with the comment about "" meaning "not installed". The helper source needs `<filesystem>` for it. Sharing it this way beats copying the function again, and it beats inlining the lookup at each call site, because the empty-string contract is what every caller branches on.

The behaviour must stay the same. A failed readlink or a missing candidate returns "". The environment overrides (`KESTREL_SIM_LIBRARY`, `KESTREL_RECORD_LIBRARY`) still take precedence. The recorder is outside the namespace, so it calls `nKESTRELSIM::installedBeside`. Both tools probably already link the helper, but that needs a look. A test should pin down two cases. A relative path that exists beside the test binary comes back normalised, and one that does not exist comes back empty.